The chore-value code and its tests read and change playback controller flags by masking `mFlags.mFlags` directly, and they repeat that bit arithmetic everywhere. The wanted outcome is that all controller flag checks and updates go through the controller's own flag accessors. That gives one clear place for flag handling and keeps callers readable.

Today `AnimationCreateChoreValues` tests `kSoundVoice` and `kControllerNoPose` by masking `controller->mFlags.mFlags` and comparing against zero. The tests set and clear bits with `|=` and `&= ~`. That works, but it ties every caller to the raw storage layout of the flag word, and each caller has to get the mask-and-compare right by hand. I want controller flags queried with `HasFlag` and changed with `SetFlag` and `ClearFlag`. The behaviour stays the same. The voice branch still only locks the resource and keeps the animation alone, and `noPose` keeps the same meaning.

I'm leaving the `ChoreResource::kNoAgentNodeValues` check as raw masking. It belongs to the resource, not the controller, and I don't want this change to reach into that type. I still need to confirm the accessors exist on `PlaybackController` with these semantics, and look for other direct `mFlags.mFlags` uses on controllers. The existing tests should keep passing unchanged in what they assert. Variants are skipped while the voice flag is set and asked for once after it is cleared, and the no-pose path still works with bit 0x1 set through `SetFlag`.